The safe-output writer treats any non-regular target the same way as a link and reports it as a refusal. A target that is a folder, device or similar is a real failure and should be reported as one. Only a link should count as a refusal where nothing was written.

Today `criar` and `colocarNoLugar` set `m_recusado` to true whenever the target is a link or not a regular file. They then fail with `kAtalho` or `kNaoComum`. Callers that check `recusado()` therefore can't tell "the target's name is a link, which we deliberately leave alone" from "there's a folder or device where a file should be". The second case is a real failure and should not be quietly treated as a refusal. I'll set `m_recusado` only when `S_ISLNK` holds, and choose the message from that same flag, so the two always agree. The header comments on `abrir()` and `recusado()` need rewording to match. Only links are refusals now, and a non-regular target is an ordinary failure reported through `erro()`.

Callers that relied on `recusado()` covering non-regular targets probably need a look. One caller in the preview generator now finishes each month's file and puts it in place through `concluir()`, reporting `erro()` when that fails. Tests should pin down that a symlinked target gives `recusado()` true with the link message. A directory at the target should give `recusado()` false with the not-regular message. Both should be checked at creation and again at placement.